The logic that releases a reserved work table, deleting it only when it had to fall back to a non-default name, is copied into several forms, and the copies have already drifted apart. Every form should release its work tables the same way, so fallback files never pile up.

Right now the destructor of TGenTabStForm calls a file-local helper, rilascia, on TabRigheT and TabTestatT. The helper compares the table's fileName against the default name, case-insensitively, and calls release. If the table had taken another name, its fileName is not empty and it still exists, the helper calls deleteTable. Any exception is swallowed, because a file someone else took in the meantime belongs to them. TGraficoForm has its own inline copy for GRAFTMP.DB, and that copy does not check for an empty fileName. That drift is why I want one shared version.

I am moving the helper next to RicreaTabella and PrenotaTabella in namespace query, as RilasciaTabella, and keeping the empty-name guard. Both forms will call it. It has to stay non-throwing, since it runs from destructors. This file probably needs the query reservation header, and I still need to check that. Tests should confirm four things: a table under its default name survives release, a fallback-named table is deleted, an empty name deletes nothing, and a failure during release does not escape.